The board file holds the teacher's notes, and today several situations lose them or hang. A stored file that cannot be read, or whose backup copy cannot be written, is overwritten by the next save. A temporary file left by an interrupted save is silently replaced. A folder or FIFO in the board file's place blocks the load or fails every save. Two app processes on one data folder can interleave their writes. New files are also readable by other users. Loading and saving should never discard data the user has not seen, and should keep the files private.

Today `load_boards` stats `boards.json`, reads it with `read_file` and, when the read fails, just returns the error. The page then starts empty, and the next `save_boards` writes the temporary file and renames it over a file nobody ever looked at. When the text is not UTF-8 or not a usable document, `keep_unreadable_copy` tries to write a `boards.unreadable-…` copy, but that is best effort. If the write fails it returns quietly, and the original is again overwritten on the next save. `read_file` also opens whatever sits at the path, so a FIFO there blocks the load forever, and a directory there makes every save fail with "Is a directory".

The serialisation is only `file_mutex()`, which covers threads of one process. A second instance on the same folder can write `boards.json.tmp` at the same moment, or rename over the file while the first is reading it. I want a cross-process lock. `flock` on a separate `boards.lock` suits this better than an exclusive-create lock file, because the kernel releases it when the holder dies and no stale lock can be left behind. Opening the lock file read-only is enough for `flock`, and it still works when the lock file belongs to another user. A load takes the lock on a best-effort basis, so a folder this user may only read still loads. A save refuses to go on without the lock.

For a board file that cannot be read, copying it is exactly what fails. Renaming it to a free `boards.unreadable-…` name needs no right to read it and leaves the bytes untouched, so that is the primary move. The rename can fail too, for example in a folder this user cannot write. In that case I remember the file's device and inode, and `save_boards` refuses to replace a file with that identity. If it still fails to move the file aside, the save returns an error saying the file is kept in place. Identity is better than a flag, because once someone else replaces the file the guard should lapse. A failed read is retried once before the file is set aside, since a momentary fault should not cost the board. I skip the retry for EACCES, EPERM, ENOENT and non-regular files, where a second try cannot help.

Reading moves to an open with `O_NONBLOCK`, then `fstat`, then a check for `S_ISREG` before any byte is read, through a new `read_all` in the file I/O helpers. While doing that I reserve room beyond the file's size, so the answer with quoted keys can be built in the buffer the file was read into. The key-opening loop becomes `open_keys` so that `load_boards` stays readable. In `save_boards`, a folder or FIFO sitting at the board path is moved aside rather than failing forever. That makes the "folder in place of the file" row in the failure table obsolete.

A `boards.json.tmp` left by a save that died before its rename may hold the newest work. At load time, if it is a regular, non-empty file that passes `check_json`'s usable-document test and differs from the board text, I rename it to a `boards.recovered-…` name before any save can truncate it. Partial copies from a killed start (`….json.tmp` under either prefix) get removed, and `free_name` skips names whose `.tmp` already exists. `write_file` gains a mode argument so that every board file is created 0600, and the data folder is created through the shell's private-directory helper.

Tests should pin down each of these outcomes. A FIFO at the board path must not block the load and must end up moved aside. As the unprivileged user, loading an unreadable file and then saving must not destroy it. A usable leftover temporary file must survive under a recovered name. Two processes saving at once must leave a complete file. New files must have mode 0600. Stale partial copies must disappear at load. The forked-child helper probably belongs in shared test utilities so that the load-then-save case can reuse it.